Getting quotes for a long list gives no way to stop partway through. A slow or silent quote server leaves the user waiting with nothing to press. Esc should stop the retrieval, and the Get Quotes button should act as a Stop button while quotes are coming in. Its tooltip should show the shortcut that applies at that moment.

Screen readers currently announce the two total labels in the toolbar only as "Total" and "Change". The amounts themselves are never read. They should be spoken.

In buildActions, each command entry is turned into a QAction and added to the window. TRunBtn runs RetrieveQuotes. Nothing bound to a key cancels a retrieval once it has started, so I need a new command entry for stopping. It gets Escape as its shortcut and calls stopRetrieval, which asks the fetcher to stop. The action has no tooltip, and it must start disabled, because Esc should do nothing while no retrieval is running. Otherwise it might be taken by some other use of Escape. The retrieval code will enable or disable it from setRetrievalShown, which also swaps TRunBtn's text, icon and tooltip. For that to work, TRunBtn needs the idle tooltip "Get Quotes (F5)" from the start, not only after the first run. That way the window opens showing the same state it returns to after a run.

For accessibility, Label1 and Label2 each carry a fixed accessible name. A fixed name makes a screen reader say "Total" rather than the label's text, so the amount is never heard. The fix is to drop the fixed name so the reader falls back to the label's text, and to move the meaning into an accessible description: "Total of the list" and "Change of the total". The change label is hidden through its toolbar action, and that part stays as it is.

The tests should pin down several things. Esc and the Stop button both end a running retrieval. Get Quotes starts a new one afterwards. The stop action is disabled when idle. The accessible text of each label includes the current amount. Probably the tests should also check that the tooltip switches between the two states.